Whether the loaded memory lacks the S-parameter chosen in the inputs is decided twice: once in the tuning session when it schedules the memory's check, and again in the tune window when it writes the memory verdict ("The memory has no …"). The two tests are separate copies and could drift apart, leaving the verdict text out of step with what the session actually checked. The session should be the one place that answers this question for the window. Recording a finished or skipped memory check should also behave the same way everywhere it happens.

Today `TuningSession::recheck` compares `settings.parameter.row` and `.column` against `m_memory->ports`. `memoryVerdictText` in the window repeats the same comparison, using `m_session.inputs()->check.parameter` and `m_session.memory()`. Separately, marking the memory as checked is spelled out in three places. `recheck` does it when the parameter is missing: set `m_memoryChecked`, bump `m_memoryChecks`, reset report and refusal. `checkFinished` does the same, then stores the `CheckReport` or `CheckRefusal`. `setMemory` bumps the counter, clears `m_memoryChecked`, then resets both. The copies match today, but nothing keeps them matched.

I'll give the session a public const query answering whether the memory has the parameter the inputs choose. It reads `m_inputs->check.parameter`. When there is no memory or no inputs it answers true, so the window's refusal and comparison branches still decide the text, as they do now when inputs are missing. In `recheck`, `settings.parameter` is probably the same parameter as the inputs', so using the query there should not change behaviour. That is worth confirming where `settings` is derived. The window's verdict then calls the query instead of reading `memory()->ports` itself.

For the bookkeeping I'll add one private helper taking an optional of the report-or-refusal variant. An empty value means there was nothing to check. I'll name that variant as a type alias and use it in `Results::memory` too. In `setMemory` the helper leaves `m_memoryChecked` true, so the line setting it back to false has to stay after the call, or a new memory would never be checked. The generation bump must also stay before it, so a late result for the old memory is still dropped in `checkFinished`.

A test should pin these down. A two-port memory with S31 selected gives no report, no refusal and no comparison, the "has no" verdict, and an incremented `memoryChecks`. Switching to S21 then checks the memory. Replacing the memory while a check is in flight must ignore the stale result. With no memory loaded, the query returns true.